The test support's end-of-program check can miss threads the program leaves running. It finds leftover threads only by name: a connection manager's, or a pool thread named "vek-…". A thread started during the tests that has not yet named itself still carries the binary's name, so it goes uncounted and the check passes while that thread lives. Such a thread should be reported too, without counting the toolkit's and libraries' threads that existed before the tests began. Each reported thread should also give its thread id, so that two threads with the same name can be told apart.

Today aliveNow reads /proc/self/task and, for each task, reads its comm. It reports a thread when the name starts with "QNetworkAccessM" or "vek-", giving only the name. leftAtEnd calls aliveNow again and again for a few seconds, so that a pool thread that has just been joined has time to leave the list. The gap is a thread that has just been created. Until it sets its own name, its comm is inherited from the thread that created it, which is usually the binary's name. So a program thread caught at that moment escapes the name filter completely.

Adding the binary's name to the filter would report too much. The main thread has that name, and some toolkit or library threads may keep it as well. So I need a baseline: the set of thread ids present before the tests start. I'll capture it in a function-local static that fills on its first call. I'll expose noteThreadsBeforeTests so the first call happens early, and call it from both initTestApplication and runTestProgram. Whichever runs first sets the baseline, and later calls change nothing. Then aliveNow reports a task when all of these hold: it is not the main thread, its name equals the main thread's comm, and it is not in the baseline. I find the main thread by applicationPid, because on Linux the main thread's task id is the pid.

To avoid repetition, I'll pull the /proc access into small helpers: threadName, threadIds, and a static ownTasks directory. Each entry will carry its thread id, and the unnamed case gets the suffix "not yet named", so the failure message tells the two kinds apart. The retry loop in leftAtEnd already gives a thread that is just starting time to name itself. Its comment should say so, and the header comment for leftAtEnd needs to describe the new rule.

Edge cases to keep in mind. If the main thread's comm cannot be read, threadName returns an empty string. Any task whose comm also fails to read would then match the binary's name. Such a task has probably just exited, so the retry should clear it, but it is worth keeping in mind. Thread ids can be reused, so a new thread that takes a baseline thread's id would go uncounted. That is rare and acceptable. The baseline has to be taken before anything the tests start. Calling it at the top of initTestApplication, before tuneMemoryForTransfers and the environment setup, should cover that.

A test should pin down three things. First, a thread started after the baseline that never renames itself is reported, with its id. Second, a thread that names itself "vek-…" is reported by name. Third, threads present at the baseline, and the main thread, are never reported, so a clean run still gives an empty list.